The same walk over every resource in a resource file (by type index, then resource index, fetching each handle and reading its ID, name and variant, then releasing it) is written out by hand in several places, including the test snapshot helper. The copies drift in error handling and release details. Each caller should share one walk whose behaviour on unreadable resources it chooses explicitly.

Today TakeSnapshot loops from 1 to CountTypes, and for each type from 1 to CountResources. It calls GetIndResource and skips any null handle. It then reads the ID, name and variant, stores the name and bytes under a {type, id, variant} key, and calls ReleaseAndDispose. Other callers repeat this with small differences. The CLI listing stops and returns the error, the copy in StubObject has to see the failure, and the object-file reader and fuzz harness skip. That is why the shared walker takes a mode: kSkip, kStop or kVisit.

For the snapshot I pick kSkip, which keeps the documented rule that a resource which cannot be read is left out. The lambda builds the entry from the walked type, id, variant, name and handle bytes. It returns kNone and leaves disposal to the walker. I need to include res_walk.h. A test should check that the snapshot still holds every readable resource with the same key, name and bytes, and that an unreadable one is still left out. I should also look at whether the walker disposes each handle the way the old loop did.